Cue sheets always default to A4, so users in the United States, Canada and other Letter-paper countries get the wrong page size unless they pick it themselves. The default paper should follow the user's locale environment: Letter where that territory uses it, A4 everywhere else.

Today the sheet job starts from papersize::a4 in sheetjob, and pointsof only maps a chosen papersize to points. Nothing looks at the environment. I want two small pure pieces. The first picks the governing locale string from LC_ALL, LC_PAPER and LANG in their POSIX override order. The value must be non-empty, and null counts as unset. The second maps that string to a paper. Taking raw pointers instead of calling getenv inside keeps both testable without touching the process environment. Whoever builds the sheetjob still has to wire them up, and that caller needs a look.

Parsing follows language[_territory][.codeset][@modifier]. With no underscore, as in "C", "C.UTF-8" or "POSIX", the answer is A4. Otherwise I cut the territory at the first '.' or '@'. I compare it exactly against a fixed list of Letter territories, so "en_USX" stays A4. Tests should pin down override order, empty strings being skipped, modifiers, and the non-territory locales.